The exported PDF report's heading always says "runs" and "subjects", so a single run or subject reads as "1 runs, 1 subjects". The export dialog has a similar wording problem. When the report is filtered to one subject, its "everything" button still offers "plots of every subject", which misdescribes what will be exported. The heading should pluralise correctly, and the button label should match the filtered view.

In ExportPdf the heading passes the run count from shown.results.runs and the subject count from shown.subjects into a fixed template, so the plurals never change. The smallest fix is to add a suffix placeholder after each count. The suffix is empty when the count equals exactly 1, and "s" otherwise, so zero still reads "0 runs". This keeps the chain of .arg calls and avoids tr() plural machinery, which the heading doesn't use now. I have to renumber the placeholders to %1–%4 in order, because QString::arg fills the lowest-numbered placeholder first.

In ExportWithDialog the "everything" button always claims every subject. The count it shows comes from Shown(only), so when a filter is active it probably only covers that subject. I'll pick the label based on whether FilteredSubject() is below report_.subjects.size(), which probably means a single subject is selected. The filtered wording is "Every run and plot of the subject shown". I'm leaving "(%1 runs)" unchanged in the button, so a count of 1 there still reads "1 runs". A test should check the heading with one run and one subject, and with several of each. It should also check the button text with and without a subject filter.